The hidden preview-settings panel has no way to capture the picture, so a "Capture" button is needed there that saves the frame shown at the click under a chosen name. Separately, when a form control is picked as the screen, the picture should take that control's outer size, border included, not just its client area.

Today BuildPreviewSettings fills Panel5 with the driver and screen boxes, "Stay On Top" and the inert checks, then sizes the panel by row count. It has no capture control. I'll add one more button row before the panel is sized, keep a pointer to it and expose it through an accessor so the window can bind its click to btnCaptureClick. The panel height then grows by a row on its own. A subtle need: btnCaptureClick probably should copy the current frame before asking for a name. Otherwise a playback that stops while the dialog is open would leave nothing to save. That change lies in the snapshot code and still needs a look.

PreviewScreenSize currently returns the chosen control's ClientWidth and ClientHeight. For a bordered control like a memo, that falls short of the area the control really covers. Switching to Width and Height makes the picture fill the whole control. The desktop fallback stays unchanged. Tests should check two things. The button's caption is "Capture" and its parent is the settings panel, and clicking it saves a BMP even if playback stops during the file choice. A bordered control sized 200 by 100 should yield a 200 by 100 surface.